Two spots in the image decoding code are hard to read. The comment on PngDecode's `remaining` member is split awkwardly across lines. The header check in `gifRestoreCopy` mixes bitwise and logical operators in one dense condition. Make both clearer without changing behaviour.

In `gifRestoreCopy` the file's first 13 bytes are read, and the function returns 0 in two cases: when fewer than 13 bytes arrive, or when the flag byte at offset 10 has its 0x80 bit set and skipping the colour table fails. The table size comes from the low three bits of that byte. The logic is correct: `&` binds tighter than `&&`, and the size test runs first, so `header.at(10)` is never reached on a short read. But a reader has to work all of that out, and the unparenthesised `& 0x80 &&` may draw a compiler warning.

I'll pull the "has a global colour table" test into a named boolean. I'll give it its own `header.size() == 13` guard so it is meaningful when read alone, and keep the `< 13` early return unchanged. Results are identical for every input. A short or empty file still returns 0. A header without the flag skips nothing. A header with the flag still returns 0 when the skip fails.

The `remaining` comment becomes a full sentence above the member instead of a trailing fragment that the formatter wraps.

A test could pin down that short, flagged and unflagged headers give the same return values as before.